Keyboard and screen-reader users cannot work the query page's grids fully. A screen reader keeps the Insert key, so pressing it in a grid never reaches the navigator, and the buttons under each grid are not reliably reachable with Tab or spoken in a way that tells them apart. The customer, jobs, tasks and crews navigators should each have their visible, enabled buttons in the Tab order, named for the action and the kind of record ("Add new job", "Delete customer"). Pressing Space on "Add new job" should add a job and leave the keyboard in the new row.

The query page already has a test showing that Insert in a grid does what the grid's navigator insert does. That helps sighted keyboard users, but the path depends on Insert, which a screen reader probably intercepts as its own modifier. For those users the navigator buttons are the only way in. Today those buttons are probably either skipped by Tab or exposed with generic names like the hint text or a bare "+" symbol. With four navigators on one page, a screen reader would then say the same "Delete" or "Insert" four times without saying which records it acts on.

I want each navigator to know what its records are called, so the accessible name can be built from the action and that noun: "Add new job", "Delete customer", "Add new resource". The TReuseTasks dialog sets explicit hints on its navigator, and giving every button hand-written hints is possible, but it is repetitive and easy to let drift. A per-navigator record name, set with something like nav->SetRecordName("task"), scales better. I still need to check how an explicit hint interacts with the generated name. The delete hint there is long and should probably still win as the description rather than the name. Every other place that builds a TFcDBNavigator needs a look so it gets its noun too.

Hidden or disabled buttons must stay out of consideration. Every navigator only shows a subset of nbFirst through nbRefresh, and some are disabled depending on state. There is also a real "Add resource" button on the page, separate from the crews/tasks navigator's insert. The names have to keep those two distinct, or a screen-reader user hears two things that sound identical but do different jobs.

The test should start on CustomerGrid and Tab around until focus comes back to it, capped at 200 presses so a broken focus chain fails instead of hanging. It collects the accessible Name of every TFcNavButton it lands on. Then, for each of the four navigators, every visible and enabled button from nbFirst to nbRefresh must have been heard exactly once. That single check covers both reachability and distinct naming. I'll also spell out the four concrete names, because "exactly once" alone would pass with bland names as long as they happened not to collide.

Finally, the action itself must work from the keyboard. The test tabs to the jobs navigator's nbInsert and presses Space. The jobs table should go from "Kitchen" to "Kitchen" plus "Ames job 2", and focus should land in JobsGrid so the user can type into the new row. No message boxes may appear along the way, matching the neighbouring test.